Reading a file through the file utilities hangs when the name resolves to a FIFO, or to a link to one. The open waits for a writer that may never come, and it blocks the game thread. Only regular files and resources should be read. Anything else should come back empty, the same way a missing file does.

Today readFileInternally resolves the name through readablePath. It gives up only if the result is empty. Then it checks input.exists() and opens the file. A FIFO passes exists(), so open() blocks until some writer shows up. That applies whether the FIFO is named relative to the documents folder, by absolute path, by file URL, or through a symlink. The JSON reader already guards against this with its own local isRegularFile, which checks QFileInfo(path).isFile(). I would rather lift that check into a public static helper, isReadableFile, than copy it. QFileInfo follows symlinks, so a link to a FIFO is rejected too, and resource paths still count as files.

readFileInternally uses the helper before it opens anything. The exists() check becomes redundant, because isFile() implies existence. The JSON reader drops its copy and calls the shared helper, and the header comment explains why the check exists. I still need to check whether copyFile shares this read path; the new test expects it to produce nothing for a FIFO as well. The test should cover readFile, readFileBytes, readFileBase64 and copyFile for each way of naming the FIFO. It should give the FIFO a real writer, so that a regression returns the writer's text instead of hanging, and the test fails rather than stalls.